At start the window opens both web views, home page and product details, on a fixed 100 ms timer. In the same turn it readies the details view and the Catalog page's first showing. All of that competes with the home page, which the user actually sees, so the home page arrives later than it should. The fixed delay can also fire before the window has been drawn. The home page should load first and alone. The other readying should follow once it has arrived or failed. Going to the catalogue or opening a product early must still work.

Today Event_Open sets up the updater and then starts a 100 ms single-shot timer. When it fires, it calls HTMLHome_Open and HTMLInfo_Open and names both views for assistive tools. It then queues HTMLInfo->warmUp and a second job. That job warms up the Catalog page when it is not showing, warms its fonts, calls HttpSocket::prepare, and renders one pixel to flush the pending move and resize events. All of this runs in the loop turns right after the home view starts loading. The details view's engine start and the warm-ups therefore compete with the first home page. The 100 ms is only a guess at when the window will have been drawn.

I want to start the web engine on the window's first drawing. I'll put a small event filter on the window that waits for a Paint event and acts one loop turn later, since the frame only reaches the screen then. A fallback timer capped at kWebViewsLatestMs (100 ms) fires it anyway. The callback must run once, even if several paints arrive or both paths fire. So I'll std::exchange the stored function out and deleteLater the filter. Parenting the fallback timer to the filter drops it once the filter is gone.

Only the home view opens at that point. A single-shot precise timer then waits for HTMLHome's DocumentComplete or Error, for at most kReadyAfterHomeLatestMs (2000 ms). A coarse timer may end the wait some 5% early, so it must be precise. On arrival I stop the timer and queue readyAfterHomePage for the next turn, so it runs after everything the page's arrival does. An isActive check keeps a second signal, such as an Error after DocumentComplete, from running it twice. readyAfterHomePage opens the details view and then runs the same warm-ups as today. I could just lengthen the existing delay instead, but that would still be a guess and would not react when the page is slow or fails.

Deferring HTMLInfo_Open opens a window in which the user reaches the details view before it exists. That can happen by clicking the catalogue, following a catalogue link, or loading a product. So I'll make the opening idempotent behind a detailsViewOpened flag and call it at the top of showCatalogPage and catalogLinkEntry, and in lbLoadHTML before LoadURLMBS. Other paths into HTMLInfo probably need a look as well. The naming for assistive tools becomes a free helper so each view is named when it opens.

warmUpCatalogPage already waits for the home page, for up to kCatalogWarmUpLongestMs. It now usually runs after the home page has come, so it could sit out that whole wait for a signal that has already been sent. I'll keep a homePageArrived member that is set from the constructor on HTMLHome's DocumentComplete or Error. warmUpCatalogPage then seeds progress->homeDone from it. The header gains the two constants, the four private functions and the two flags.

A test should check four things. First, the home view opens no later than 100 ms after Event_Open even without a paint, and only once with several paints. Second, the details view stays unopened until the home page completes or fails, or until 2000 ms pass. Third, showCatalogPage, catalogLinkEntry and lbLoadHTML open it on demand without opening it twice. Fourth, a Catalog warm-up started after the home page has arrived does not wait for it.